In the music settings window, the two paste buttons, one beside the music address and one beside the lyrics box, show only the single character "粘" as a caption. The tooltip "粘贴" explains it, but at a glance the button looks cramped and odd. It is also narrower than the "清空" text button next to it, although the window's rows are laid out for buttons of that width. These buttons should show a recognisable paste picture and be at least as wide as the clear button, so the rows look as intended and the buttons read as paste actions.

Right now MusicSettingsWindow builds cmdPastMusic and cmdPastLyrics the same way: a QPushButton captioned "粘" with the tooltip "粘贴", set up by two nearly identical pairs of lines. The single glyph is not a clear sign for pasting. Because the caption is so short, the button's size hint is narrow. The row beside the music address also holds cmdClear with "清空", and the grid expects buttons of about that width, so the paste button ends up looking undersized next to it.

I want a real picture on these buttons. Pulling in an icon theme or a resource file is heavier than this needs, and the icon's availability would depend on the platform's theme. A small picture drawn with QPainter onto a 16×16 transparent QPixmap is self-contained: a brown rounded clipboard, a grey clip on top, and a white sheet with two ruled lines overlapping it. Antialiasing is on, and most of the coordinates sit on half-pixels so that the 1-pixel pens land crisply. I wrap this in a helper, PastePicture, that returns a QIcon. A second helper builds the button, sets the icon and keeps the "粘贴" tooltip. Both call sites then become one call each, and the two buttons stay identical. QPainter needs its include.

With an icon and no text, the button's size hint shrinks to roughly icon plus frame, which makes the width problem worse. So after the widgets exist, I set each paste button's minimum width to cmdClear->sizeHint().width(). I do this before the grid layout is built, so the layout sees the minimum. Tying the width to the clear button's size hint, not a fixed pixel number, keeps them matched across fonts and styles. A minimum, not a fixed width, still lets the layout stretch the button if a column asks for more. cmdClear must be created before that loop, which holds, since it is built right after cmdPastMusic.

Edge cases: the tooltip is now the only text on the buttons. Anything that finds these buttons by their caption, or checks that buttons show their text whole, will see an empty caption. The layout and tooltip checks probably need a look to confirm they cope with icon-only buttons. The tooltip is unchanged and still carries the meaning. On high-DPI screens a 16-pixel pixmap will be scaled. That is acceptable for now, but a device-pixel-ratio-aware pixmap could come later if it looks soft.

The paste behaviour itself does not change. Only construction and sizing do, so the signal connections on cmdPastMusic and cmdPastLyrics stay as they are.

A test should pin down three things. Both paste buttons have a non-null icon. Their tooltip is "粘贴". Once the window is shown and laid out, each is at least as wide as cmdClear's size hint. The window should also pass the general layout checks, meaning no control is cut off or lies outside the window. That matters because the rows are sized for buttons of this width.